Propagating very eccentric elliptic orbits with the Lagrangian propagator fails today. Plain Newton on the anomaly-difference equation sometimes jumps between distant revolutions. It can also, near periapsis, bounce between two adjacent doubles without ever meeting the step test. The propagation then reports a not-converged error, or an overflow, even though the equation has exactly one root. Every valid elliptic state and time step should propagate to that root, however close the eccentricity is to 1. These orbits come up in real use, so the failure matters.

In solve_elliptic I run plain Newton on f(x) = (x − dM) + k(1 − cos x) − q sin x, where k = e sin E0 and q = e cos E0. The loop is capped by MAX_EVALUATIONS. If an iterate becomes non-finite it returns an overflow error. If the cap is reached without the step test passing, it returns not_converged("propagate_lagrangian_elliptic", MAX_EVALUATIONS). For e close to 1, f' = 1 − e cos(E0 + x) drops almost to zero near periapsis. One Newton step can then throw x across many revolutions. Close to the root it can also cycle between two neighbouring doubles, and the step test never succeeds. Neither outcome means the problem has no solution. The derivative equals r/a, which is positive, so f is strictly increasing and has exactly one root.

That monotonicity also gives a bracket cheaply. The periodic part equals e(sin E0 − sin(E0 + x)), so it lies within ±2e. The root is therefore inside [dM − 2e, dM + 2e]. Because |k| + |q| ≥ e, I use 2(|k| + |q|) as the reach, which is a safe over-estimate. The fallback is Newton kept inside that interval. The sign of f moves lo or hi. A Newton candidate that is not finite, or falls outside (lo, hi), is replaced by the midpoint. So every iterate stays finite and the bracket keeps shrinking. I also stop when the next point is no longer strictly inside (lo, hi), which means the bracket has closed onto adjacent doubles. That ends the two-value cycle. If f is exactly zero I return at once. The other solver file already uses this pattern for Kepler's equation, so the approach is consistent.

I keep plain Newton as the first attempt. It is fast for ordinary eccentricities, and the bracketed version is only needed when it fails. I could have rewritten the main loop to be bracketed every time, but that adds cost on the common path for no gain. A non-finite next step therefore becomes a break into the fallback, not an overflow error. The explicit overflow check on fp remains. The fallback can still return not_converged after MAX_EVALUATIONS, but on a shrinking bracket that should not occur in practice.

Tests should propagate orbits with e very close to 1 across several revolutions and with end points near periapsis. They should check that a result is returned and that it matches an independent Kepler solution, or round-trips back to the start state. A moderate-eccentricity case should give the same result as before.